Several test and benchmark helpers each carry their own copy of the same code that wraps a list of object bodies into a complete PDF: header, numbered objects, cross-reference table, trailer and startxref. The copies differ only in how the root object is named. I want one shared way to do this, so a fix or format change happens in one place and the synthetic PDFs stay identical everywhere.

In this benchmark, `japanesePdf` collects its object bodies through an `add` helper and ends with the Catalog as `root`. It then writes the output itself. It starts with "%PDF-1.7", numbers each object from 1 and records its byte offset. It writes an xref section of `objects.size() + 1` entries, the first being the free entry, with each offset right-justified to ten digits. The trailer carries /Size and /Root, followed by startxref and %%EOF. The same block is copied into a flat-PDF helper, which hard-codes "/Root 1 0 R", and into the header that builds `syntheticPdf`. I'll move it into a shared support header, `support/pdf_assembly.h`, exposing `inkshade::testing::assemblePdf(objects, root)`. Each caller then passes its own root id, and the flat one passes 1.

The shared function has to reproduce the bytes exactly: the offsets, the zero padding, the "00000 n" generation field and the newline placement. If they match, no PDF the benchmarks or tests produce changes. Only the root object number is a parameter. The loops differed only in using `int` or `qsizetype` for the index, which makes no difference here. The support library's build target probably needs the new header listed, and the benchmark must link against it. A small test should check that the assembled xref offsets point at each "N 0 obj" and that the engine still opens the result.